The comparison window still takes the old `Database` handle, while the comparison logic and the neighbouring windows now work against `TRAVODB_DataModule`. As long as it does, the window cannot be called from code that only holds the data module. Its entry point should accept the data module like the rest.

Today `VergleichsFenster::vergleichen` takes a `Database &` and hands it to `Vergleich`. In the implementation it relies on a `DbError` being thrown, and it reads the location from `db.location()`. `Vergleich` now takes a `TRAVODB_DataModule &` and returns an `Ergebnis<VergleichErgebnis>` instead of throwing. The statistics, log and scenario classes already take the data module too, so this header's forward declaration and signature are the ones left behind.

I swap the forward declaration for `TRAVODB_DataModule` and change the parameter. The header needs nothing more, because the return stays a plain `bool` and errors still go to the message service, as the comment says. The .cpp follows the same pattern as `PruefungsFenster::pruefen`. It restores the cursor once, then checks the result and calls `Messages::error` with `e.text()` on failure. On success it takes the location from `Datenbankzugang::ort(dm)`. Every caller that passes a `Database` probably still needs to be updated. A test should check that a failing comparison returns false and shows the message, and that a successful one sets the title and the stored location.